The two UTF-8 helpers in this file, escapeForLog and decodeKeepingBytes, each carry their own copy of the same byte-walking loop. Each loop calls sequenceLength, handles a lone byte that does not start a well-formed sequence, and otherwise steps past a whole character. Only what gets appended differs between them. The duplication means a fix to how bytes are walked has to be made twice and can drift. I want a single walk shared by both, with the output of each helper exactly as it is today.

Today both functions reserve a QString and step an index through the QByteArray. At each position they ask sequenceLength for the length and code point. A length of zero means the byte at i is not part of a well-formed sequence, so they handle that one byte and move on by one. Otherwise they handle the code point and advance by the length. escapeForLog doubles a backslash, sends other characters through appendCodePoint, and turns a bad byte into appendByteEscape. decodeKeepingBytes appends QString::fromUcs4 of the code point and maps a bad byte to the lone surrogate 0xDC00 plus the byte. The loop control is identical in the two; only these four actions differ.

I'll put the walk into a template in the anonymous namespace next to sequenceLength. It takes two callables, one for a well-formed character and one for a stray byte, and each function passes lambdas that capture its own output. I prefer a template to std::function parameters because there is no type erasure or allocation in a per-byte loop. A single callback carrying a flag would be worse: each caller would have to branch again and go back to guessing which case it got. The bad-byte callback gets the byte already cast to quint8, which matches what both callers do now, so the 0xDC00 arithmetic stays the same.

The edge cases are the ones the loops already handle. An empty input produces an empty string, and a truncated sequence at the end falls back to byte-by-byte handling through sequenceLength. Behaviour should not change, so any existing tests of both functions should still pass. They should keep covering a backslash, a multi-byte character, an invalid lead byte and a truncated tail.